Several rough edges in the main window hurt keyboard and screen-reader users and small screens. While a conversion, import or export runs, commands that would change the list are refused silently, so nobody knows why nothing happens. The File menu shows only the first of an item's keys. The file list is announced by a column header's word. Dropped or handed-over paths that do not exist vanish without a word. The preview pane crowds a small window. Preferences opens on top of the very preview it edits. All of this should be visible and explained instead.

Today a BusyScope only bumps the busy counter, and dispatch quietly returns for any command that changesListOrStartsWork while it is non-zero. The menus, the toolbar and the Convert button stay enabled, so a sighted user clicks and nothing happens, and a screen reader announces a live command that does nothing. I want the scope to go through one setBusy(bool) that keeps the counter and then disables or enables every such command in the menu and the toolbar, plus m_convert. It also shows a status-bar label with the "Busy" text and gives that label a matching accessible name. Because imports can nest, enabling depends on the counter reaching zero, not on the last call. I keep the guard in dispatch too, since commands can also arrive by number from other routes. A busyNote() accessor returns the note only while busy, so a test can check it is empty once the run ends.

Qt draws only the first shortcut of a menu item. I could put all the keys into the action text, but then the accessible name would carry them as well. So I subclass QMenu for the File menu and override initStyleOption. It rewrites only what follows the tab with every key in native text, joined by commas, and widens reservedShortcutWidth so the longer text fits. It does nothing when there are fewer than two keys or no tab.

The list is named from the "Filename" header text, which describes a column and not the widget. I switch it to its own catalogue key, and the command test has to expect that entry's wording. I also drop the header's minimum section size from 60 to 24, so the folder column can shrink and the name and status columns keep their widths.

The preview action starts checked, and its toggle handler only shows or hides the pane and updates the preview. In initialise I check the action only if the window is at least kListRoom + kPaneRoom + kControlsRoom wide. The check runs under a QSignalBlocker so startup does not resize anything. The toggle handler calls showPreviewPane. When turning the pane on for a window that is visible and not maximized or full screen, it grows the window toward the list's current width (at least kListRoom) plus kPaneRoom, and grows the height toward kPaneHeightRoom. Both are capped by the screen's available geometry minus the frame. If the window grew, it moves left or up as needed to stay on screen. Then the splitter sizes are set so the list keeps its share. That needs a pointer to the splitter kept from buildListAndPreview.

Preferences drives the preview live, so opening it over the pane hides what it edits. placeBesidePreview puts the dialog left of the pane if it fits on screen, otherwise right of it, and otherwise leaves it alone. It guesses the missing frame with a fixed margin and clamps the top to the screen. In the dialog itself, row widgets become the label's siblings so a screen reader can find the "labelled by" relation. The unit list gets a hidden label of its own.

In addPaths I check each path with symlink_status and an error_code, so a broken link still counts as present. After the busy scope closes, the missing names go into the status bar with the "Not Found" text. The existing layout test must turn the pane on first, since it now starts off at small sizes. A new test should confirm the pane starts hidden in a small window, widens the window within the screen when turned on, and leaves the list its width.